When the game folder saved in the settings cannot be found at startup, for example because its disk is not mounted today, the path setup dialog appears. If the player cancels it, the saved folder is wiped and an empty one is written back on close. Tomorrow, when the disk is back, the player has to set the folder up again. Cancelling should keep the stored folder. The session should still behave as if there is no usable game: no first-run scan message, no database file, and Gantry stays unavailable.

Today `CWatchDialog::CheckGameFolder` writes whatever the launcher's `CheckGameFolder` returns straight into `settings_.gameFolder`. When the path setup is cancelled, that return value is empty, so the settings lose their folder. Closing the window then saves the settings with an empty folder. `StartDatabase` only asks whether the folder is empty. That happens to be the right outcome for this session, but it comes at the cost of the stored value.

The cause is that one field is doing two jobs. It records what the player configured, and it also stands for "this session has a game to work with". I want to split these. `CheckGameFolder` will keep a separate flag for whether the folder is usable. It will replace the stored folder only when the check gives back a non-empty one, since a confirmed or newly chosen folder should still win. `StartDatabase` will then return early when the folder is empty or when the flag is false.

I could instead change the launcher so that on cancel it hands back the folder it was given. The dialog would then keep the value without any new state. But `StartDatabase` would see a non-empty folder and go ahead. It would ask the first-run scan question and create a database for a game that is not there. The launcher's empty result is the honest answer, so the dialog should read it as "not usable" rather than as "forget".

There are a few edge cases. With no launcher at all, nothing checks the folder, so I treat a non-empty stored folder as usable and an empty one as not. That keeps the previous behaviour for callers that skip the check. A folder that fails the check but that the player never had stays empty, exactly as before. Other places that read `settings_.gameFolder` to decide whether the game is available probably need a look as well. After this change a non-empty folder no longer guarantees that it is usable.

The new test saves settings whose folder is a subfolder, which does not exist, of a temporary directory. It uses a `CExecutableCheck` that gives no folder, which is what Cancel produces, and it opens the dialog with the recording notifier and message boxes. After one tick it should pin down four things:
- no message box was asked, so there is no scan prompt;
- `GantryReady` is false;
- after `accept`, no database file exists in the data folder;
- the saved settings still carry the original folder.

Asserting the saved folder is the part that fails against the current code.

While I am in this file, I also want the sample server addresses to stop looking like real remote hosts. I will switch them to loopback addresses and the local host name. That change has to stay consistent across several places: the version-1 settings bytes, the command-line add-or-select rows including the "no host keeps the remembered selection" row, the entries the command-line test seeds, the migration check on the first saved entry, and the `--help` invocation. The case-insensitive match row still needs an upper-case spelling of the same name, so that it selects the existing entry instead of adding a new one.